ServiceFramework puts wait-id bookkeeping, object-access failure helpers, callouts, incoming-request replies and session state all on one flat class surface. That makes it hard to see which part owns what. The wait-id handling should sit behind a grouped action facet on the framework, and the service-waits test should reach attaching a wait id through that facet. The test's behaviour must stay exactly as it is.

The service-waits test calls fw.attachWaitId directly in three places. Each call ties a posted Evt's m_unWaitID to a reference id: 9, 10 and 11. That flat method goes away when wait-id handling moves behind fw.actions(), the same accessor that discardEvent, request and transferFiles now use for attachWaitId and releaseWaitId. So the test has to call fw.actions().attachWaitId with the same ids. I won't add a forwarding shim on ServiceFramework. Keeping both paths would blur the ownership this regrouping is meant to make clear, and the other tests already go through the facets: actions() and sessions().

What the test checks must not change. A handle wait is still ended by its time-out while the OnResponse for id 9 is delivered. The synchronous waitAction on the event thread still gets its own answer, returning 0. A record still queued when the framework is torn down still gives its handle back. That last case depends on discardEvent releasing the wait id through the actions facet and then releasing the handles, so the sanitizer's leak check should stay clean. I should probably build the whole test suite, because any caller I miss will fail to compile.